The comment on `Kit::run_command` is hard to read. Several lines run well past the width of the rest of the file. The note on path versus bare name sits in an awkward parenthesis. The search order is stated for "the program" in general, so it reads as if a first word with a folder part is also searched for. I want the comment rewritten so it is clear that only a bare name goes through the search.

The comment on `run_command` puts the path-or-name rule inside a parenthesis about never going through a shell. It then says, in the next sentence and with no condition, that "the program is sought in the folder of the running program file first". A reader can take that to mean that a path such as a relative one with a folder part is also looked up in those folders. Eight of the lines also break the wrapping that the other comments in the class keep. I will rewrap the whole block to the usual width and state the rule once: a first word with a folder part is a path, and a bare one is sought in that order. I will move the sentence about the other words next to this, so everything about how the command line is read stays together.

Nothing else in the contract changes. The ".exe" rule stays before the split, so it still applies to both kinds of first word. The hidden-console, kWaitForEnd, blank-command and exit-status sentences keep their meaning. Only the comment moves, so no code needs to change. I still want to check that the implementations really skip the search for a word with a folder part. If no test covers that, one should pin it.